The command tests keep their own private helper for capturing what a command prints to a stream. Other command tests, such as ones for the new watch command, need the same capture. It should live once in the shared test support so all tests reuse it.

Right now this test file defines a local Capture class in its anonymous namespace. It wraps std::tmpfile, hands out the FILE* for RunCommand, and reads the whole file back by flushing, rewinding and freading in 4096-byte chunks. The destructor quietly skips fclose when tmpfile returned null. That means a failed tmpfile only shows up later, when RunCommand is handed a null stream. Copying this class into every new command test would duplicate it, so I'll move it into the testsupport helpers as StreamCapture. It keeps the same interface: file(), text(), and deleted copy operations.

In the shared version, the constructor throws std::runtime_error when tmpfile fails, so the destructor can call fclose without a check. The header needs <cstdio> for std::FILE. In this file, run() only changes the type of out and err. The behaviour of out_ and err_ should not change, so the existing tests are the check that capture still returns exactly what the command printed, stdout and stderr kept apart.